Opening a popup menu under a control means every caller passes the control's lower-left corner to PopupMenu by hand, and that is easy to get wrong. I want a way to pass the control's rectangle and have the menu open directly below it, at the left edge.

At present IGraphics::PopupMenu takes only raw x and y. The docs say it opens the menu at that point and returns the choice, or none when the menu is dismissed or there is no window. A control that wants its menu to hang below itself has to read rect.L and rect.B itself. That repeats the same small placement decision at every call site, and any copy can get it wrong. I'm adding an overload that takes an IRECT and forwards to the existing (items, x, y) version with rect.L and rect.B. That way, dismissal, the no-window case and how the request reaches the window all stay in one place. A separate placement path would be the alternative, and it would risk drifting from the original.

The test should pass a real rectangle to the recorded-request case and check that the recorded menu's x is the rectangle's left edge and its y is the bottom edge. The menu stays unscripted, so it is simply dismissed.